Running the program against the simulated meter always gives a healthy meter. To see how the program reports a failed open, a missing reply or a bad echo, you need a real faulty device or a test. It should be possible to switch on the simulated meter's faults by name from the command line, together with --simulate-meter. That way each error message can be checked by hand.

Today main builds a SimulatedMeter when --simulate-meter is given and sets its clock offset to -97. Nothing else about it can be changed from outside. Its fault switches in SimulatedMeterFaults are plain fields that only tests set. The meter side now gains a name table and a set(name) that returns false for an unknown name. So main only needs a repeatable option taking a name, applied to meter->faults() before the meter is moved into usb. I build the help text from SimulatedMeterFaults::names(), not a hand-written list, so it cannot drift from the names set accepts. The parametrised ones appear there literally as echo-byte-N and unplug-after-N.

An unknown name must not be ignored, or a typo would quietly give a healthy meter. So main prints the bad name and the valid names to stderr through std::fprintf, which needs <cstdio>, and returns 2. Out-of-range forms such as an echo byte outside the frame size also fail through set. If --simulate-fault is given without --simulate-meter it is simply unused, which is probably fine. The test cases move to the new names ("no-reply", "echo-byte-1", "data-write"), and a test should check that set rejects an unknown name.